Loading a configuration should leave the phone book grid's current cell in the first row and in the column the user had selected before loading. Today the selected column can be lost after a load, so the cursor jumps to another column.

LoadClick first moves the grid's current cell to row 0, keeping the current column, or column 0 when there is none. It then asks for a file and fills the grid through setPhoneBookGridRows. After that it sets row 0 again, but it reads currentColumn() a second time. Replacing the rows probably clears or resets the current cell, so that second read no longer gives the user's column. The fallback to 0 then hides the loss. The fix is to work out the column once, before the dialog opens, and use that same value both times. Re-reading the grid would be wrong, because the grid's state has changed by then.

The cancel path and the load-error path still return early after the first setCurrentCell, so their behaviour does not change. If there was no current column, the stored value is 0, which matches the old fallback. I should check whether the column count can change during a load, since the stored column must stay in range. A test should select a column other than the first, load a file, and check that the current cell is row 0 in that same column.